Several source files run well past the project's line-length limit. Examples are a one-line constructor initialiser and a long fillRect call in the stereo output meter. The code should be reformatted to the house style so that a formatter or style check run passes cleanly and diffs stay readable. Behaviour must not change.

In StereoOutputMeterComponent, the constructor's initialiser for lastUpdateMs sits on the same line as the signature. The fillRect that draws the scale tick connector in paint is a single long line. Each is probably over the column limit the formatter now enforces. The same wrapping is needed in the correlation meter, the shared status manager, the raster helper, the benchmark code and the knob and meter tests. I am reformatting all of them together so the tree is consistent in one pass.

My plan is to match what the formatter produces: the initialiser goes on its own line starting with a colon, and the four Rectangle arguments go one per line, aligned. I am not refactoring, for example pulling x0 + scaleWidth - 3.0f into a local. That would count as a semantic edit mixed into a formatting pass. No new test is needed. The existing OutputMeter tests, such as ScaleMarksAndFullScaleFill, should still pass unchanged.